The encoder and dispatch tests pick out the front packages they expect by bare hex numbers: 0x8000, 0x4000, 0x402e, 0x4002 and 0x4006 for transaction ids, and 0x0000 for the response-info field. A reader cannot tell which request a number stands for without looking it up. If a wire code is ever corrected, the tests keep asserting the stale value. The tests should name the request and response types and fields they mean, through the same named ids the rest of the suite and the production tables use, so they read clearly and stay in step with the protocol definitions.

Today these tests pass raw numbers to Received and to TFrontPackage::Field. The held-query test waits for 0x8000, which stands for the order query. The session-sequence test waits for 0x4000 (order insert), 0x402e (quote action), 0x4002 (parked order insert) and 0x4006 (order action). The dispatch allocation test stamps every handler package with field 0x0000 for the RspInfo record. Other tests already use named transaction ids such as kTidRspUserLogin and kTidRspApiHandshake, and they use m_Describe.GetFieldID() for some field ids. So this file is inconsistent with its neighbours, and the numbers carry no meaning on their own.

I want to swap each literal for its symbolic name: kTidReqQryOrder, kTidReqOrderInsert, kTidReqQuoteAction, kTidReqParkedOrderInsert, kTidReqOrderAction and CMOXRspInfoField::kFid. I am not going to define local constants in the test. That would only copy the numbers into a second place, and the point is that the test follows the single definition. Using m_Describe.GetFieldID() for RspInfo is possible, but kFid matches how the sibling tests are being written. It also reads as a compile-time id.

Some literals stay on purpose. The held-request test still assigns held = 0x8000 and asserts heldRequest.tid equals 0x8000u. I leave those alone for now. The assertion checks the actual wire value, and it is a useful cross-check that kTidReqQryOrder really is 0x8000. Each replacement must map to exactly the value it replaces, otherwise the tests quietly change meaning. So I need to confirm that each kTid constant and CMOXRspInfoField::kFid is the same number as the literal it replaces. I also need to confirm these names are visible from this test file, probably through the same header the other tests include. The sibling files change the same way: the session test's ReplyOn, the handshake scripts and the intake tests. One literal, 0x3027 in the handshake script, is kept there, so I should not assume every number has a name.

No behaviour should change. The tests keep their assertions, and only how the expected ids are spelled changes. The real check is that the suite builds, which proves the names exist, and still passes, which proves the values match. The 0x8000u assertion left in the held-query test stays as a direct pin on one of the mappings.